The starting-method benchmarks are inconsistent. Most cases go through a shared runner, but the stiff-ramp and slowest-start cases carry their own copies of the timing loop. As a result, each case reports a different set of counters: one gives only run-up time, another only stall speed. The weak-network settings also rebuild a network configuration by hand that largely repeats the common one. I want every benchmark to report the same counters through one path, with any motor data set, and to include stall speed whenever a stall occurs.

Right now `RunMethod` takes the benchmark state, a `StartingMethod` and `DynamicSettings`, and always builds `FourKilowattWithFan()` inside itself. It reports `t_a_s` and `peak_In`, each falling back to -1 when the value is missing. Because the motor is fixed, `BM_StiffRampStart` (which needs `StiffRampMotor()`) and `BM_SlowestStartFound` (which needs `SeventyFiveKilowatt()`) each wrote their own loop around `ComputeMethodStart` with `DoNotOptimize`. The first reports only `t_a_s`. The second reports only `stall_rpm`, falling back to -1. So the output columns differ from case to case for no good reason.

The simplest fix is to give `RunMethod` the data set as a trailing parameter, taken as a const reference and defaulting to `FourKilowattWithFan()`. Existing callers then stay unchanged, and the two special cases shrink to a single call. Binding a temporary to the const reference is fine, because the temporary lives for the whole call, which includes the loop. I considered adding a second overload or a separate runner for custom motors, but that would just move the duplication somewhere else.

For the counters, I'll keep `t_a_s` and `peak_In` as they are. I'll add `stall_rpm` only when `StallSpeed` holds a value, so non-stalling cases don't get a meaningless column. One consequence is that `BM_SlowestStartFound` will no longer show `stall_rpm` as -1 if the start fails to stall. The column will simply be missing instead. That seems the more honest signal. In return, it gains `t_a_s` and `peak_In`, and `BM_StiffRampStart` gains `peak_In`.

`WeakNetworkTinyInertia` currently starts from a default `DynamicSettings` and turns on the network and transformer by hand, setting Uk to 4 and Ur to 1.5. I'd rather derive it from `ThroughNetwork()` and override only what differs: the tiny inertia, 30e3 short-circuit power, 10e3 transformer power, and no cable. This depends on `ThroughNetwork()` already enabling the network and transformer with those same Uk/Ur values. That is probably the case, but I need to confirm it in its body before relying on it. If it sets anything else, such as cable parameters or other fields, those would now carry over. Turning `HasCable` off covers the cable, but I should still check the rest so the stiff-ramp scenario doesn't quietly change.

There's nothing to test beyond running the benchmark binary. It should build, every case should run, and the console should show the counters. In particular, `BM_StiffRampStart` should report a run-up time close to what it reported before the settings refactor, which confirms the network setup is still equivalent. `BM_SlowestStartFound` should still show `stall_rpm` when it stalls.